Building the level lines is slow. For every row and column of both passes and for every level, the z-line collection writes a formula text, has it normalised, compiled and root-searched, and it evaluates the same function values again and again. Level-line building should take much less time and still give the same points. The old plain search should remain selectable, so that benchmarks and tests can compare the two methods and show that they agree.

Right now buildLevelLines fills the x and y traces. It then calls collectLevelPoints with the Scene and the normalised expression text. That routine derives its own steps and works through per-row texts, and lignesZ joins the points. lignesZ also holds the joining code inline: a threshold computed from the squared graduations divided by 9, a call to joinLevelPoints, and emission of gl::LINES vertices scaled by gx, gy, gz.

My plan is to describe the search once as a LevelSearch, taken from levelLinesSearch(s). It carries the levels, the bounds and pasx/pasy. collectLevelPoints will take the compiled TExpress, that search and a SearchMethod. The cached method can then keep line values between levels. I still need to check how it handles the random functions rn and rm, whose values must not be kept. The reference method evaluates afresh. buildLevelLines gets a SearchMethod parameter, so callers and the benchmark have to be updated for the new signature. I copy the search's pasx/pasy back into the Scene so that the scene shows the steps the search actually used. The joining moves into a shared appendLevelSegments, and this file no longer needs the jonction header. I need to confirm that the helper keeps the same threshold and the same empty-segment behaviour.

A test should check that both methods give identical point sets, including when levels repeat. It should also cover a formula with rn or rm, which must not reuse cached values. Finally, it should check that the segments from lignesZ match the old inline output.